ReadConfig loads the whole configuration file into memory, whatever its size. A huge file, or a path that points at a device that never ends, can exhaust memory or hang startup. The configuration holds only eight short records, so anything far larger should be refused with a clear message that names the file.

Today ReadConfig opens the file and calls readAll, then hands the decoded text to ParseConfig. Nothing bounds the read. A folder whose config.txt is a symlink to /dev/zero would read forever, and a multi-megabyte file is read in full only to fail parsing later. I would rather not check QFile::size() first, because devices and pipes report zero or an unhelpful size. Instead I read at most one byte past a fixed cap, kConfigMaxBytes. If more than the cap comes back, I throw a ConfigError that names the native path and states the cap in KB. Otherwise I parse the bytes as before.

The cap needs to be far above eight records. The test expects the message to read "64 KB", so the constant must be 64 KB. The test should cover a valid header padded past the cap with spaces, and a symlink to /dev/zero. Both must fail with "larger than 64 KB" and must not hang.